Checking whether a font family is installed is slow. The public FontInstalled lists every family in the font database on every call and compares each name case-insensitively. Callers such as the calendar, which picks its arrow font this way, pay that cost again and again. The check should be fast after the first call, still ignore case, and give the same answers as now.

Today there are two copies of the same check. The internal qt::Installed keeps a static QStringList from QFontDatabase::families() and scans it linearly with a case-insensitive compare. vcl::FontInstalled does the same scan but fetches the whole family list again on every call, and that fetch walks the font database. The fix is to keep one implementation. I build a set once per process, keyed by case-folded family names, so a lookup is a single hash probe with no scan. FontInstalled then just converts its String and forwards to qt::Installed. I use toCaseFolded rather than toLower so the matching stays case-insensitive in the same sense as Qt::CaseInsensitive. Caching for the whole process assumes the program does not install fonts while it runs, and I will say so in a comment.

A test should pin down three things. The lookup matches families whatever their case, so "DejaVu Sans" and "dejavu SANS" both count. A prefix such as "DejaVu" does not match. An empty name is not reported as installed.